There is no way for tests to make writes to standard output fail, as they do on a full disk. That leaves the "error writing standard output" report untested. Tests should be able to set an environment variable with a byte count. Output would then fail with "No space left on device" once that many bytes are written, with the part that fits written first.

Today the stdout buffer's write_range loops over ::write. It retries on EINTR and records any other errno in error_, and the main thread reports it at the end of the run. Reaching that path needs a real full device, so I want an in-process hook. I'll declare set_write_failure_for_tests(std::size_t) in this header, which needs <cstddef>. It sets a byte budget that write_range consults. When a write would go past the budget, it is trimmed to what remains, like a partial write on a full disk. Once the budget is zero, error_ is set to ENOSPC without calling write. I prefer this to swapping the descriptor for a pipe or a fake file, because the buffer and the error-reporting path stay exactly as in production.

The budget starts at an "unlimited" sentinel and is only decremented when it is not unlimited. A budget of 0 fails on the first write. The program parses MORVEL_TEST_FAIL_WRITE with parse_count next to the existing MORVEL_TEST_FAIL_PAIR hook. The budget is a plain global, probably fine since writes take turns and the hook is read at startup. Still worth a look. A test should set a small limit and check three things: exactly that many bytes reach stdout, the "No space left on device" message appears, and the exit status shows failure.